When two installations share one data folder, a day's cost-alarm mails can go out twice. If one installation is killed after it staged a day's alarm mails but before it recorded the day as checked, the other installation may then check that day and send its mails. When the first one starts again, it sees the day recorded as checked and publishes its own staged copy as well. Each day's alarm mails should go out exactly once, from the installation that actually checked the day. The other installation should drop what it staged. Days recorded by earlier versions must keep working.

The shared state file records the last checked day under LastCheck in the ALARM section, plus a Begun mark for a check in progress. On restart, an Outbox settles each staged group through a predicate, which here is CostAlarms::committed(group). As far as I can tell, that answer comes only from whether the day has been recorded as checked. It does not consider who recorded it. For a single installation that is enough: a check cut short before the day was written is done again, and one that was written gets published. With two installations on one data folder it goes wrong. The first stages "alarm-<day>" and dies. The second runs CheckCostAlarms, mails both alarms and records the day. The first then comes back, finds the day recorded and publishes its staged group too.

The missing fact is the identity of the installation that checked the day. I plan to write it per day, as a Run.<day> key in the ALARM section whose value names the checker. knownStateValue has to accept these keys, or the state reader would treat them as unknown. A single "last checker" value would not be enough. A staged check can settle after later days have been checked, so the record for its own day must still be there. That is why I keep the entries for a window of kCheckerDaysKept (62 days) and prune older ones whenever a new one is written. With this, committed answers true only when the day's recorded checker is this installation. When the day is recorded but has no checker, as an earlier version would leave it, it answers true for whoever staged it, which keeps the old single-installation behaviour.

Edge cases I need to cover. The Begun mark from the cut run must not make the first installation think it still owes the day, so checkOwed must come out false. A second CheckCostAlarms for the same day must send nothing. Every staged file must be removed, not left behind in staging. Checking the next day from the first installation must not change who owns the earlier day. Malformed keys, such as a bad date or an empty value, should be rejected.

The test should reproduce the cut by hand. It writes the begun mark, stages the mails from alarmMails into the first outbox, lets the second install check and send two mails, then reopens the first outbox with committed as the predicate and expects it to be empty. Next it checks the following day from the first install. After that, committed should be true for the second install and false for the first on the old day, and true for the first on the new day. A state file written with only writeLastAlarmCheck should give true, and no errors should be logged.